Reading a file whose lines end in a CR alone is slower than it should be. After each such line the reader searches the rest of the text for the next lone CR, and that search goes through the general scanner, which also tracks lone LFs and ^Z and rechecks whether it can stop at every byte. We want the lone-CR-only search, and the general scan's inner loop, to do as little per byte as possible, with exactly the same positions reported as today. Reading CR-ended files is common enough that this per-line cost matters.

Today firstLoneLineEnds handles every combination in one loop. For each batch it picks a skip routine by which lone ends are still wanted, then walks up to ScanBatch::size bytes, and the loop condition calls searching() on every byte. For each byte it tests for ^Z, computes whether the byte before is a CR and whether this one is an LF, and updates lineFeed or carriageReturn. When neither lineFeeds nor upToEndOfText is set, only a lone CR matters, yet all that work still runs.

I add a path that is taken right after the check for empty text when neither flag is set. It uses the skip routine that skipsToLoneEnd[0] holds for LoneEnd::carriageReturn, then checks each byte in the batch with one test: a CR before it and no LF at it. On the first hit it returns the CR's position, i - 1, with size in the other two places. If nothing is found it returns endingAt(size). afterReturn only affects an LF at byte 0, so ignoring it here is fine. As before, a CR in the last byte is not reported, because the loop stops before it can look at what follows. Empty text is still handled by the earlier check.

In the general loop I skip any position where "CR before" equals "LF here", because that is either a CR LF or nothing. I call searching() only at a position with a lone CR or a lone LF. When it says to stop, I step past the position before breaking. That keeps i where the old condition left it, so the ^Z search that follows starts at the same place. Tests should cover lone CRs at the start, the middle and the end, CR LF runs across batch boundaries, a final CR, and results that match the general path with the flags off.